The name lookup that turns hashes into names is one process-wide global. Installing a dictionary for one conversion replaces the lookup for every thread. Two conversions running at once on different threads can therefore see each other's names or lose their own. Each conversion should have its own names, with no effect on any other thread. The lookup should be withdrawn automatically when the conversion ends. The fuzz harness for the name dictionary needs to follow this. It should still check that every name, id and English entry resolves while the dictionary is in use, and that nothing is left installed afterwards.

Today the harness calls the dictionary's Install with the source and true, then checks the global NameLookup pointer. It walks every line of the name list and asks LookupNameFor by hash with kind 0x8A8A6FB1, checking that the answer hashes back to the same value. It then asks every hash in the ids and English tables, plus a few fixed hashes. Last, it calls Release and expects both NameLookup and NameLookupContext to be null. Install and Release act on two process-wide variables, so any other thread asking names in the meantime sees this dictionary too. That is the root problem.

The lookup is becoming a thread_local pair behind CurrentNameLookup, SetNameLookup and LookupNameFor. Install is leaving the dictionary, and a scope object, CNameScope, installs the lookup for its thread and withdraws it on destruction. One alternative the old code suggests is to keep Install and Release and have Release clear the thread-local value. That still ties withdrawal to a manual call and couples the dictionary to global state. A scope that saves the previous lookup and restores it keeps nesting and early returns correct. So in the harness I wrap the whole questioning block in a braced CNameScope, built from the dictionary and source. Inside it I check that CurrentNameLookup().function is set.

After the block closes, the scope has already withdrawn the lookup. Release now only frees the dictionary's own storage: the names, the names text, the ids and en tables, and the names-set flag. The final check becomes that CurrentNameLookup() has both a null function and a null context once Release has run. In this harness nothing is installed before the scope, so restoring the previous lookup yields an empty pair. That check pins down that the scope leaves nothing behind on the fuzzing thread. That matters because the fuzzer reruns the entry point on the same thread, so a leaked lookup would leak into the next input.

The body of the lookups stays as it was: same line splitting on CR and LF, same kind, same AskAll calls, same bounds checks on the id and English tables. It is only re-indented inside the scope. Release must come after the scope ends, so the lookup never points into freed tables. Any other users of Install or of the old globals need a look, and probably need the same treatment.